When the string builder's buffer fails to grow or widen because the string allocator refuses memory, the builder returns false but leaves no pending exception on the context. Callers then see a failure with no error attached. It should surface as an ordinary out-of-memory error.

In TBuilder the growth path calls JS_string_realloc or JS_string_malloc, and Widen calls JS_string_malloc when converting the heap buffer to two-byte units. On a null result both simply return false. As far as I can tell, these string allocation entry points do not report anything themselves. So a false from the builder propagates up with no exception on cx, and the engine probably treats that as an uncatchable termination rather than an out-of-memory error. The fix is to call JS_ReportOutOfMemory(cx) at each null check before returning false. I am keeping the report at the failure sites, not switching to a reporting allocator, because the builder's string-arena ownership depends on these specific functions.

Edge cases: on failure the buffer is untouched, so heap, capacity and length stay valid and any later cleanup still frees the old heap. I also need to check the other builder paths, such as the final string creation, for any silent null returns. A test should inject an allocation failure during append and during widening, then assert that the pending exception is out-of-memory.